Two gaps in how views are handled. First, the dictionary cannot give a view's query as its creator wrote it: only the engine's translation is available, which is not what tools expect from a view listing's TEXT. Second, a view's correlated NOT EXISTS gets an index on only its key columns. When several views tie subqueries on the same key, they should share one index that also holds the columns each subquery's other conditions test. The goal is for scans of such views to stay cheap whichever view is read first, without building duplicate indexes.

Today `WishIndex` only records a pending wish row per view: owner, view, index owner, index name and statement. The index is built later by the first query that reads the view, and `IndexMade` clears every wish with that index owner and name. The index name comes from the key alone, so two views with subqueries on the same key (LAST_EV and FIRST_EV on EV.OBJ in the test) wish the same index. If each wish carries only its own columns, whichever view is read first decides the index, and the other view's tested columns are lost. Stale statements would also stay on the earlier view's wish row.

So I keep a catalog table of covered columns per index owner and name. `CoverIndex` adds the new view's covered columns to it with INSERT OR IGNORE and returns the full set sorted by column. The caller then builds one statement from the key columns followed by that union. In `WishIndex` I first rewrite the statement of every existing wish for the same index owner and name, so all pending wishes build the same, widest index. This is simpler than merging statements when the index is made. `IndexMade` also drops the cover rows. Once the index exists, later views skip it because the caller checks `EngineObjectExists`, so an index made before stays as it is.

Older catalogs lack these tables, so they are created lazily with CREATE TABLE IF NOT EXISTS. Deletes are guarded with `CatalogHasTable`. The same applies to view texts. `SetViewText` stores the trimmed query text at CREATE VIEW time, and the dictionary query left-joins it, falling back to the engine's SQL. Because the dictionary is built against whichever table exists, the first stored text probably needs a dictionary refresh after commit. `DropViewText` has to be wired into DROP VIEW, which still needs a look, and CREATE OR REPLACE is handled by the replacing insert.

Tests should pin that FIRST_EV and LAST_EV end up with one index on OBJ followed by the union of CREATED, KIND and STATE in sorted order, whichever view is queried first. They should also check that no index exists before any read, and that ANY_EV gets none. A view's TEXT should match what was written.